The LLM proxy tests are harder to read than they should be. Several answers in the table of cases are built through a small helper that wraps fragments into a full JSON body, so a reader has to reconstruct each body in their head to see what the proxy actually returned. The request-and-record check and the private-host and URL-placement checks also sit in their own tests, apart from the closely related tests they belong with. I want each proxy answer spelled out literally and related checks grouped, with the same expectations, so the suite reads as a clear specification.

Right now the file has a `stats` helper that takes a providers fragment and an optional summary fragment and always emits both keys, as `{"providers":{...},"summary":{...}}`, even when a fragment is empty. Four rows of the table in `ReadsEveryAnswer` use it. Separately, `SendsTheRequestAndBuildsTheRecord` checks the exact GET to `/v1/quota-stats` with its bearer header and the full `UsageData` built from a two-provider answer. `TellsPrivateHostsAndPlacesQuotaStatsUnderTheBase` checks `isLoopbackOrPrivateHost` and `quotaStatsURL` on their own, next to `ResolvesTheEndpointOrRefuses`, which already depends on both.

The problem is readability, not behaviour. A row like `stats("", R"("total_tokens":-5,"approx_cost":0)")` hides what the proxy sent. Writing each body as a literal JSON string makes the row show the input directly. The helper then serves no purpose and should go. I could keep it and write a longer comment on each row, but that still leaves the body implicit. A literal is the more honest record of the answer.

Inlining changes some of the inputs, and I have to be careful about that. The helper always produced both keys, even an empty `"providers":{}` or `"summary":{}`. The literal bodies I want simply leave out a key that would be empty: `{"summary":{"total_requests":12,"total_tokens":999}}` with no providers key at all, and the overflow row with no summary key. The expected strings stay exactly as they are: "0 providers · 12 requests · 999 tokens", "0 providers · 0 requests · $0.0000", and "0 2 providers". So these rows now test a missing key where they used to test an empty object. The existing row `{"providers":[5]}` giving "0 providers · 0 requests" suggests the lenient reader already treats odd or absent providers as none. Still, I need to confirm that the missing-key forms produce the same notes before I rely on it.

For grouping, the private-host and quota-stats-URL checks move to the end of `ResolvesTheEndpointOrRefuses`, under a one-line comment saying what they cover. The request-and-record check becomes the opening of the answers test, renamed `SendsTheRequestAndReadsEveryAnswer`. The comment above it should say that the test first checks the request and a whole record, and then says what it already said: any 2xx is an answer read leniently, and every other status is reported with the proxy's words.

Merging tests into shared scopes means names can collide. In the merged endpoint test, the structured binding `[base, want]` in the bases loop becomes `[from, to]`, so it cannot be confused with the `want` used by the endpoint loop earlier in the same test. In the answers test, the merged opening uses `proxy` instead of `world` and `record` instead of `want`. The table loop later in that function probably uses `world` and `want` for each case. Keeping the names distinct avoids shadowing warnings and avoids any doubt about which object a check refers to. The `fetch` helper above stays and is still used by the table.

What the tests should pin down does not change. The exact request text: method, URL with the port kept, the 60000 ms timeout, the Authorization and Accept headers, and no body. The full record: 65 used of 100, cost 1.5, the earliest reset, `kNow` as last updated, and the note "2 providers · 7 requests · 2.5M tokens · $1.5000". Every table row's expected outcome stays byte-for-byte the same. The only deliberate difference is that the former `stats` rows now also exercise absent top-level keys.